The "which window has keyboard focus" lookup exists only inside the Controls test fixture. New end-to-end tests also need to check where focus lands: the word pad's format boxes and refused saves in the address form. They should be able to ask the running program directly instead of copying the GUI-thread query.

Right now the Controls fixture's Focus() asks for the window thread of program_.Window(), fills a GUITHREADINFO, and returns hwndFocus, or nullptr when GetGUIThreadInfo fails. That is fine for one fixture. But the new WordPad tests have to check that the focus stays in a format box while typing and comes back to the rich edit on Return, on Escape, or on a click. The AddressForm tests have to check that a refused save puts the focus on the offending field. Copying the same lines into each fixture would spread the logic around, so it belongs on E2eProgram, which already owns Window() and Control().

I move the body unchanged into E2eProgram::Focus() and reduce the fixture's Focus() to a one-line forward, so the existing Controls tests behave the same. The nullptr result on failure stays. Most callers already poll with WaitUntil, so a transient null there just retries. Tests should pin down that focus returns to the letter after Return or Escape in a box, and that a refused save leaves the focus on the field that holds the typed value.